A six-character key that contains a character Windows-1251 doesn't have, or that isn't valid UTF-8, gets written with '?' in place of that character. The card then ends up with a key the operator never typed, and nothing warns them. A card code can also be written into block 0 or into a sector trailer, which spoils the card, and a code in a trailer locks the sector for good.

Such keys and such blocks should be refused with a clear warning, both for single writes and for a batch, before anything is sent to the reader.

Right now TryParseKey, in its AsciiOrHex form, treats any text of six characters as a character key. It encodes it with EncodeText to Windows-1251 and accepts the result whatever it is. Characters the code page lacks, or bytes that aren't UTF-8, quietly come out as replacement '?'. I'll keep the encoding but decode the bytes back and compare them with the trimmed text. If they differ, the key is refused. A key the operator typed with a real '?' still round-trips, and so does the euro sign, which Windows-1251 has. Tests should pin both cases as accepted. ParseKey then needs to tell this case apart from plain bad hex and append a message saying only Windows-1251 characters or six hex bytes are allowed. So the "six characters" check moves into a small helper that both functions can share.

For codes, block 0 gets a fixed message. Trailers need a message naming the block and sector, so that one is probably built elsewhere. The refusal should come before the keys are parsed. Tests should show the exact refusals, and the end-to-end test should show that no load-key or write-block request goes out and that the trailer stays unchanged.